The list of advances is filled from two places: the full refresh and the page loader. Each builds its rows on its own, so the column layout (amounts, ID, yyyymmdd day key) can drift apart between them. Both should produce identical rows from a single definition.

Today RinfrescaLista and CaricaPagina each keep an empty string and build a seven-element QVector<QVariant> by hand. The layout is an empty first column, the date, the description (empty when null), both amounts via testoDueDecimali, the ID, and the day packed as year*10000+month*100+day. The two copies already differ in one detail: one takes the ID from the record's field as text, the other formats a qint64. Any future edit to the columns has to be made twice, and a mismatch would break sorting or lookups by day.

I'll add one static builder on frmAnticipi, declared in the header next to the other static helpers. It takes the date, the raw description variant, both Valuta values and the ID already as a QString, so each caller keeps its own way of producing the ID. Passing the description as a QVariant keeps the null check inside the helper. The accumulation of totals stays in the loops, and so does the failure handling around it. The helper only shapes the row, and it builds nothing extra for rows that are skipped. Because it is static, a test can call it directly. The test should pin the column order and the null description becoming an empty string. It should also check the day key for a single-digit month and day, for example giving 20240105, and the two-decimal amount text.